When a channel send queue is released at close, a disconnect command queued behind station text is always dropped, even when that text was sent in full. An operator who types a short farewell such as "73" and then asks to disconnect sees the farewell go out but never the disconnect. The disconnect should go whenever the text before it actually went. It should still be held back when that text was cut short.

In ReleaseAtClose, every queued item of kind Command is skipped without a check. The reason given is that the text in front of it may not have gone. That is too blunt. The loop already tracks whether earlier station text on the channel was cut, whether there is a link, and whether a send still owns the channel. Those are the same conditions that decide whether text items get handed on. So for a command I can reuse them: if nothing before it was cut, the link exists and the channel isn't owned, hand the command over as a single piece through HandPiece. Otherwise drop it as before. I don't count it against the room for station text. It is tiny, and it must not be split, so the HandItem path with its spare budget doesn't fit.

The test needs both sides. In the existing close scenario, channel 1 has station text that gets cut, so a "D" queued behind it must not appear among the sent blocks. Then comes a fresh case. With room briefly zero, I queue "73\r" and then "D" on channel 3. After allowing room 5, close should report nothing unsent, and the sent blocks should be exactly the text block followed by the command block.